Listing the names in a folder is done in several different ways across the codebase. The cleanup code has its own helper, the background-items code keeps a private copy, and the versions-and-runtimes code walks directories by hand with opendir/readdir. These copies can drift in how they report a folder that cannot be listed. Code outside the cleanup area also has no clean way to reach the cleanup helper. I want one shared folder-listing routine in the foundation layer, used everywhere, with scan results unchanged.

Today the trash code (volumes, mailTrashBytes, empty), CacheScanner, SizingPlan and FolderConsents all call ScanSupport::names. They rely on an optional result, where "none" means the folder could not be listed and an empty vector means it listed fine with nothing in it. FolderConsents::listNames depends on that difference through has_value, and several planners pass !names into addSource. The background-items file has a private listNames built on fs::directory_iterator that stops at the first increment error. VersionsAndRuntimes has visibleNames, which opens the folder with opendir and drops names starting with a dot.

The foundation layer already has FileIO, and the background-items code already uses FileIO::read. So I'm adding FileIO::names there with the same optional contract and pointing every caller at it. That is better than having foundation or background code reach into cleanup's ScanSupport. visibleNames keeps its own contract. It takes the list, or an empty vector on failure, and erases dot-prefixed names with erase_if, which also covers the "." and ".." entries readdir used to return. That lets dirent.h go. I still need to check that the file including FileIO.h gets it where the include is missing. The listNames copy is deleted outright. Once nothing calls ScanSupport::names, it can probably be removed too, but I have to check every remaining caller first.

One behaviour to watch is a mid-listing error. The old private listNames returned a partial list, so I need to decide whether FileIO::names does the same. Tests should pin three cases: a missing or unreadable folder gives nullopt, an empty folder gives an empty vector, and hidden entries are included by names but dropped by visibleNames.